Two host-tool tests stop the demo server and then poll a JSON watch, round by round, until a line shows a host failure. Each has its own copy of that loop, and the copies differ only in what they keep (the line in one, the round number in the other). The polling should live in one shared place so both tests wait in exactly the same way and stay in step.

Today, after the demo stops, each test walks rounds 3 to 7. For each round it waits up to ten seconds for the line starting with that round. It asserts the line arrived and stops at the first one containing "host failure". The failure-text test keeps the line to count messages in it. The other test keeps only the round as a string, so it can later wait for that round's last counter. I'll move the loop into the test helpers as a function taking the ChildProcess. It returns a small struct holding both the round and the line, so each caller takes what it needs and neither loses the other's piece.

One edge case is a round line that never arrives. That was an ASSERT inside the loop, and a helper that returns a value can't ASSERT. So the helper returns nothing, the same result as when no round up to 7 shows a failure. Each caller then asserts on the result and prints both out() and err(), so the diagnosis for a missing line survives. The header also needs <optional>. The struct's comment should say that the line is only the text after the round prefix. That matters because the failure-text test counts occurrences in it, and the address and curl message come later in the line, so they should still count exactly once.